The drive drop-down in the path window (TLV01, tried with a Japanese path) needs an accessibility guarantee. A screen reader should announce it as "ドライブ", give the selected drive as its value, expose its list as its one child, and open and close through the standard accessible actions, just as an ordinary Qt combo box does. More broadly, any control given an accessible name must be announced by that name, not by its content. Separately, the funds scene named "TLV04 funds 999999" should take its name and typed value from the save format's highest funds limit instead of a literal number.

The accessibility tests check today that every control has either a non-empty accessible name or a label. That is not enough. A control can carry an accessibleName and still report something else as its Name, such as the text it shows. A combo box is the likely case, because its displayed drive is content and could end up as the name. So in controlsAreNamedAndAnnounced I want one more rule. When a control has an accessibleName, the Name its accessible interface reports must equal it exactly. The failure message should give the object name, the name that was read, and the name that was expected, so a mismatch is easy to trace.

For the drive list I want a dedicated test rather than relying only on that general rule. It covers the whole shape a screen reader depends on, using the combo box "Drive1" in the "TLV01 Japanese path" scene. Its interface must have the ComboBox role, the Name "ドライブ", and the Value equal to currentText(). It must have exactly one child, whose object is the combo's view(), and indexOfChild must find that child at 0. Its action interface must open the list with showMenuAction and close it with pressAction. The drives are filled in asynchronously, so I first wait with QTRY_VERIFY_WITH_TIMEOUT and PatienceMs until currentText is non-empty; otherwise an empty Value could pass for the wrong reason. The popup's visibility is also checked with timed waits, since showing and hiding are not immediate.

The scene rename follows from the save format's ranges. SaveFormat now describes the funds range as lowest 0 and highest 999999, and the scene builder types SaveFormat::FundsRange.highest instead of the literal. The scene is therefore called "TLV04 funds highest". That name has to change in every list that refers to it: the scene builder's list, the text-fit test that opens it, and sceneOfEachWindow here. A stale name would make openScene fail.

The main risk is the new name-equals-accessibleName rule failing for controls that already set an accessibleName but are read differently. If it trips on controls other than the drive list, each one needs a look, not a blanket exception. The order of actions in the drop-down test also matters: pressAction only counts as closing the list if the view has been seen visible first.